The main window only ever shows one record at a time. Anyone who wants to look over a whole group, meaning every record in a folder and its subfolders, has to open the files one by one. There is no way to see them together from the window.

I want a menu command, with a keyboard shortcut, that asks for a folder and opens a window listing the group's records. Choosing a row there should open that record in the main window.

The texts the program adds, old and new, should follow the user's language. The long-standing texts stay as they are.

Today the menu built in `CreateMenu` runs Open, Save, the print commands, Sample and О программе. Every command goes through `RunCommand`, so failures are reported the same way. Nothing reaches more than one record. Several strings the program added over time are built with `QStringLiteral`, so they can never be translated: the "Save anyway" button, the "Sample" item, the Windows-1251 warning and the note about scores off the charts. The header comment of the new language test says which texts should change with the language. The program's additions should follow it. The caption, Open, Save, О программе and the About box stay fixed. So these few strings move to `tr()`. О программе stays a literal on purpose. In the free function `AskSaveAnywayBox` there is no `this`, so I call `TForm1::tr` to keep the string in the form's context.

For the group, I add a `mmGroup` action after Sample, with Ctrl+G, connected to a new `mmGroupClick` slot. The slot wraps its work in `RunCommand` like the others. It asks for a folder with `QFileDialog::getExistingDirectory`, starting from `LastGroupFolder()`. That is probably the folder the user picked last time, but how it is remembered still needs a look. An empty answer means the user cancelled, and then nothing happens. The chosen name goes through `QFile::encodeName` because the record code works with the system's bytes, as `OpenRecordPath` already does for command-line arguments.

`OpenGroupFolder` is public so tests can drive it without the dialog. It keeps one group window per main window, made on first use as a child of the form. I could create a fresh window each time, but that would pile up windows and lose the user's place. Reusing one and calling `OpenFolder` again on it is simpler. Each call then shows, raises and activates the window so it comes to the front even if it was hidden behind the form.

The group window gets a callback rather than a pointer to the form. That keeps it from depending on the main form. The callback opens the chosen record through `OpenRecordPath` inside `RunCommand`, so a broken file in the group is reported like any other open failure. Then it raises and activates the main window so the record the user asked for is actually in view.

The check for scores outside the charts now has a second user, the console tool, which writes its own note naming the same fields and lines. So I move the loop over the profile into `profile::ScoresOutsideCharts`. It returns the indices of scores below `kChartMinimum` or above `kChartMaximum`. `TellScoresOutsideTheCharts` keeps its message and now only formats each index with `ProfileFieldPlace` and the score from `profile_`. The two places can then no longer disagree about the bounds. The header also needs the forward declaration, the `mmGroup` member, the slot and the `groupWindow_` pointer.

Tests should pin down the menu order: Open, Save, Print…, PDF…, Sample, Group…, О программе. They should also check that Group… has Ctrl+G. The language test should check that Sample and the two messages change under a Russian locale while the caption, Open, Save and О программе do not. Opening a record with a score of 99 should still produce the off-charts message naming the field and line. Calling `OpenGroupFolder` twice should reuse the same window, and activating a row should load that record into the form.